The ping tests and the address-detection tests both need to point the store settings at a temporary config and reload them. Each file currently does this its own way. The ping test rebuilds the settings directory and rewrites settings.ini by hand three times. The detection tests carry a private helper that does the same job. This duplication makes the tests harder to read and lets the two copies drift apart. Both test files should share one way of writing test settings, and the ping test's destination checks should read as plainly as the detection tests.

Right now the ping test for the destination setting reads XDG_CONFIG_HOME and builds the tolvaren directory with std::filesystem. It then opens settings.ini with an ofstream, writes the contents and calls Util::Settings::Reload, and it repeats this block three times. The detection test file already has a local WriteSettings(const std::string&) in its anonymous namespace that does exactly these steps. The logic exists twice, and the ping test's version is the wordier one.

I'll move WriteSettings into the shared nettest helpers and rename the header those tests include from RawSocket.h to ProbeSupport.h. That header already hosts CanOpenRawSocket and MachineHarness, so it is the natural place. A copy in each file or a test fixture would keep the duplication alive. Both files then pull it in with a using-declaration. The ping test can drop <filesystem>, and the detection test can drop both <filesystem> and <fstream>. I still need to check whether the ping test uses <fstream> anywhere else before removing it there. The shared header now has to include <filesystem>, <fstream> and util/Settings.h itself.

Behaviour should stay identical. The helper still dereferences XDG_CONFIG_HOME without a null check, so the ping test keeps its ASSERT_NE on the variable before the first write. Each write truncates the file, which matters because the third case adds ProbeHost and must not inherit earlier lines. The existing expectations still pin it down: store.example from an https URL with port and path, ::1 from a bracketed IPv6 URL, and probe.example taking precedence over StoreHost.